Verifying a paper copy by typing it a second time should work from the keyboard alone, with no keystroke beyond the paper's own characters plus Alt+V and the Next presses. When the last response of the second typing is entered, focus should run on to the date of birth. From the full date it should go to Next. On the differences page, the date should run into the first row, and each choice into the next row, which must be scrolled into sight. The last choice should land on Next. Today the flow breaks and needs extra keys such as Tab, which slows entry of long questionnaires.

Today the grid's advance handler in ScrollingGrid does one of two things. If the accepted item is below kItemCount, it scrolls the next box into view. After the last item it focuses the wizard's Next button. That suits the first typing. On the second typing, though, the date of birth still has to be entered, so a typist who finishes the 190 digits lands on Next and has to reach for the mouse or Tab back to the date boxes. The existing double-entry test also shows the gap on the differences page: after typing the date it presses Tab to reach the first choice row. Every such key is one the paper does not ask for.

I plan to let ScrollingGrid take an optional afterLast callback and keep focusing Next as the default. The second typing page can then send focus to its birth-date boxes instead. For the date boxes I want one small helper that fires when the year box has been edited to four digits. The second typing uses it to move to Next, and the differences page uses it to move to the first choice row. Those rows already move on when a choice is made. I also need the row that takes focus to be made visible in its scroll area, because a record with many differences overflows the page. When the last row is answered, focus should go to Next, or to Finish when the page is final. A shared FocusNext helper covers both cases, so I don't repeat the wizard lookup each time.

I could instead install a keyboard filter that rewrites Enter or Tab. That would still cost a key per step, though, and the goal is that typing the content alone carries the user along. Hooking onto the same signals the grid and boxes already emit keeps the behaviour local to each page.

There are some edge cases. The date must only advance once the year is complete, not on a partial edit. A focused row near the bottom of a long list must end up inside the viewport, not just be focused off-screen. And the final row must not try to focus a row that does not exist.

The test I'm adding to the keyboard tests pins all of this with a counter. It ticks the verify box with Alt+V, presses Return, and types 190 digits with the first 70 as 3 against the first typing's 2. It then checks that focus sits on the day box, types a date one day out, and checks that focus is on Next. On the differences page it checks that focus starts on the day box and types the first typing's date. It then resolves each of the 70 rows with a single key, asserting after each but the last that the next choice has focus and that its rectangle lies inside the scroll viewport. Last, it presses Return to reach the comments page and checks the stored Verification of false with 71 differences. The total key count must equal 2 + kItemCount + 8 + 1 + 70 + 8 + 1, so any added keystroke fails it. The test file needs the QScrollArea include to find the scroll area.